The main window's layout header declares its free functions in PascalCase: MainDesign, RoundHalfToEven, RoundDesign, MeasuresFromDesign and LayoutMainWindow. The resources helpers it relies on, like ToPixels, are PascalCase too. This clashes with the lowerCamelCase naming used for functions elsewhere, such as layoutAt and roundBox. Function names should follow one convention across the app and resources code so that call sites read consistently. Nothing about the behaviour should change.

Today the header declares mainDesign's PascalCase form MainDesign and the rounding and layout entry points as RoundHalfToEven, RoundDesign, MeasuresFromDesign and LayoutMainWindow. It also pulls in resources::ToPixels with a using-declaration. The implementation file already uses lowerCamelCase for its internal helper roundBox, and the tests use it for layoutAt, so the public names are the odd ones out. Types (DesignGeometry, LayoutMeasures), data members (MarginX, eLabel, TINF) and constants (DesignClientWidth) keep their current names. This is only about functions.

I rename the five declarations here and their definitions to mainDesign, roundHalfToEven, roundDesign, measuresFromDesign and layoutMainWindow, with identical signatures. The using-declaration has to follow the resources rename to toPixels. That means the resources side has to rename ToPixels, and probably DivideRoundHalfToEven and LoadIconPicture, at the same time, or this header stops compiling. Every caller also needs updating: the layout tests, the scale-two form test, and whatever form code calls layoutMainWindow, which still needs a look. Inside layoutMainWindow the single-letter locals M, T, LH, BH, X and Y read like constants, so I lower-case them too. They are function-local, so that touches nothing outside.

No behaviour changes. The existing tests pin down the results once updated to the new names: the half-to-even cases, the measures taken from the first label and button, and the layout at the design size. If everything builds and those tests still pass, the rename is complete.